When the log writer opens its file to append, it learns the file's size with a separate seek to the end, even though opening the file already read the size. It should use the size that the open found instead, and the file-stream tests should pin that size down for new and existing files.

Today TKXLogerWriter::IsNewFile calls File.Seek(0, SEEK_END) to get the file's size. It then reads the file only when that size equals the byte order mark's length, and treats a size of 0 as new. The open of a Create or Append stream already checks the file, so that seek repeats work and adds one more call that can fail. I plan to have TFileStream keep the size its open read, exposed as OpenedSize(). It is the file's size for Append, 0 for Create and -1 for the other modes, and IsNewFile will take that value in place of the seek. A negative value means the stream was not opened in a mode that recorded a size, so I treat the file as new. That matches how the function already treats a file it cannot check.

The append test should confirm two cases. OpenedSize() is 0 when Append creates a missing file. For an existing four-byte file it is 4, and it should still agree with what Seek(0, SEEK_END) reports. The header comment on IsNewFile also needs updating to say where the size now comes from.